The report writer can print file headers, LOC lines and summaries, but it cannot print a function's complexity figures or a class's method and attribute counts by visibility. Function and class detection is arriving, and its per-function and per-class results need these report lines.

Right now this file offers WriteLocLine, WriteFileSummary and related writers, all of which go through Print(G, ...) in a fixed-width layout. Nothing can report parameters, return points, cyclomatic complexity or a total. Nothing can report public, protected and private counts of methods or attributes either. The structural detection now being wired into the character loop computes these figures, so the report side needs matching writers. I'll add WriteComplexityLine(params, returns, cyclomatic, total), plus WriteMethodsLine and WriteAttributesLine taking publ, prot and priv. I'll declare them in the header next to WriteLocLine.

The two class lines share one layout. Each has a fixed label followed by left-justified %-7d fields for the visibilities and a right-aligned %8d total. I'll compute the total inside the writer as publ + prot + priv so callers can't pass a mismatched sum. The complexity total I leave to the caller, since how it is made up probably depends on configuration. The labels "  Methods    " and "  Attributes " are padded so the columns line up. Unlike WriteLocLine, these lines don't clamp their values; I should check whether large counts need that. A test should pin down the exact text of each line, including padding and the computed total.